After "Rebuild CV", if a cell of the aspect grid was selected before the rebuild, typing a value and pressing "Change" can still write into the freshly built rows. A rebuild should leave the bit editor with nothing to change, so the rebuilt rows stay exactly as computed.

Today `CvGridModel::setRows` swaps rows in two steps, a removal of all old rows and then an insertion of the new ones. It does this so the view keeps its column widths. `AspectCvPanel` listens to `rowsRemoved` to drop `m_editedGrid`. That is fragile. When the old list is empty, no removal fires at all. When it is not, the view probably moves its current index again during the insertion, which re-arms the editor on a new row after it was cleared. I'd rather emit one unambiguous event. So `setRows` becomes a plain `beginResetModel`/`endResetModel`, and the panel clears `m_editedGrid` on `modelReset`. I still need to check that the column widths survive the reset, and that test's comment should now describe widths staying as sized.

The model test changes to match. A rebuild gives one reset and no remove or insert counts. `clearAspectRows` gives a second reset. The controller grid should be left at `AspectCvs::controllerRows()`. A page test should select row 5, rebuild, set "Val" to 99, click "Change", and compare the grid against `aspectRows(layout, 129)`.